The writer is gaining document ids, create versus index operations, and an ingest pipeline parameter. The test endpoint used to check it can only hand back stored sources. It cannot say which _id each stored document got, and it cannot say what pipeline value each bulk request carried. So tests cannot confirm that ids are derived correctly or that the pipeline reaches the server. The test client needs a way to read both back.

Today Endpoint::Raw fetches the index's _raw listing, parses the reply with rapidjson and copies the strings under "docs". It returns an empty vector when the reply does not parse, is not an object, or lacks the member. I now want two more string lists of the same shape. One is the ids under "ids" in the same _raw reply, in Raw's order. The other is the "pipelines" list, which sits inside a "stats" object in the reply to GET on _fault. Copying the parse-and-collect code three times would triple the defensive checks. So I am pulling it into a file-local helper that takes the URL, the member name, and whether to look under "stats" first. Raw, Ids and Pipelines then become one line each.

I am also tightening a check the old Raw code skipped: the member must be an array before iterating it, and a missing "stats" gives an empty result. A broken or old endpoint then yields an empty list, not an assertion, which is consistent with the existing fallback. Elements are still assumed to be strings, as before; that is probably acceptable for a test fixture. The header needs the two declarations. The endpoint server itself presumably has to emit "ids" and record pipelines in its stats, and that still needs a look. Tests should check that ids line up one-to-one with Raw, and that a URL-encoded pipeline arrives decoded.